The chaos test scanner decodes the size field of a request header with its own copy of the bridge's size-parsing logic. The two copies can drift apart, and then the fake scanner would accept or reject headers differently from the real bridge. The scanner should read request sizes exactly as the bridge does, from a single shared definition.

Right now request has a private, non-throwing helper, read_size_, that checks the 'x' size spec and the hex digits. It returns the fault text, or null with the size stored. parse_size wraps it and throws std::logic_error, and scanner_reply uses it directly. The chaos peer instead has announced_size, which loops over bytes 5 through 11 on its own and rejects anything that isn't 12 bytes. The fix is to make the helper public as read_size and delete the duplicate. I'm not exposing parse_size because of its throw: the peer wants a fault return so it can answer "ERR " without a try/catch.

The rename touches the declaration, its comment, which moves from the private section to the public one, and both in-file callers. The peer keeps its own length check against REQUEST_SIZE, because read_size does not know the buffer length. It also widens from uint32_t to size_t.

Tests should cover the following. A header without 'x' yields an ERR reply. A header with a lowercase or non-hex digit yields an ERR reply. A zero size gets no payload wait. A non-zero size sets awaiting_payload_.